Programs that draw currently have to hand their graphics and forms registration to the standard-library entry point as a callback, just so those modules land between the classes and the dialogs. Programs should instead register the standard library and then their own modules as separate calls. Each module must still take its fixed place, and repeated calls must stay harmless.

Right now kyRegisterStandardLibrary takes a std::function middle and wraps everything in a std::call_once. It registers system, then classes, then runs middle, then dialogs and ini. The callback exists only to get the ordering right, and it couples the core library to whatever the program adds. The once-flag also has a quiet trap: a second call with a different middle is silently dropped. I'm turning the function into a plain, argument-free call, and kavRegisterScriptLibrary will call it and then kyRegisterGraphicsModule and kyRegisterFormsModule directly.

That only works if the final order no longer depends on call order. The header will point to the module order each module takes its place in. I still need to check that this placement really holds, and that every module guards its own registration, because the function-level once-flag goes away. Tests should cover two things. Registering the standard library and then graphics and forms must leave the modules in the same order as before. Calling kyRegisterStandardLibrary twice must not duplicate any functions, constants or classes.